The resource tests check that the program's icon exists and looks right: black lettering on a transparent ground, 48 pixels wide. They never check that the embedded icon is the one the build's icon generator actually produces. The generator could change, or the resource script could point at a stale or different .ico, and nothing would notice. I want a test that fails whenever the group icon and its image in the Russian resources differ by even one byte from the icon file the build makes. The failure should say where the bytes first differ.

Today the icon tests in the parameterized Resources suite look at the icon as an image, loading it and checking a bitmap's width. They say nothing about the raw resource bytes. The build already has the generated icon in the build tree, and its path comes in as KESTREL_EXPECTED_ICON. I can read it with ReadWholeFile after DosPath and compare it against what Find returns for RT_GROUP_ICON 128 and RT_ICON 1 under kRussian. Checking visual traits cannot catch a wrong or outdated file. A byte comparison can.

A .ico file and a group-icon resource differ in one known way. The file has a 6-byte directory followed by 16-byte entries. Each entry ends with the image size and the image's offset in the file. The group entry is 14 bytes and ends with a 16-bit resource id instead of the offset. So I parse the header with Reader and ExpectFields and require exactly one image. I skip the entry's fixed fields, read the size and offset, and assert that the image ends exactly at the end of the file. That assertion rules out any trailing data or padding I haven't accounted for. I then build the expected group from the file's first 6 + 14 − 2 bytes and append the id 1 as little-endian 16 bits. The expected image is simply the file from the offset to its end.

For the image, I assert the sizes match before comparing contents, so that std::mismatch never runs past the end. On failure I report the first differing byte index, because a bare "not equal" on a large pixel buffer gives no clue what went wrong. The group is small enough for a plain EXPECT_EQ. The size guard at the start stops a truncated file from being read out of bounds.